The 8-bit RGB colour type is written out in full as `bix::RGB_generic<unsigned char>` everywhere: in the volume canvas's isosurface colour API, mapper signatures, overlay palettes, buffers and instantiation lists. One file even defines its own local alias for it. The long spelling is noisy and inconsistent. Every part should use one short, shared name for the 8-bit colour and one for the 16-bit colour, with no change in behaviour.

The volume canvas header declares `SetIsosurfaceDisplay`, `GetIsosurfaceColours` and the `m_meshColours` member all in terms of `std::vector<bix::RGB_generic<unsigned char>>`. The same long spelling repeats through the mappers, the overlay and label code, the info formatting and the macro lists of viewer instantiations. One source file works around it with its own `using RGB8 = ...`. It is the same type each time, so the cost is readability and drift, not correctness. I am adding `RGB8` and `RGB16` aliases in namespace `bix`, right next to `RGB_generic` and its packing static_asserts, so every part can share one name. A per-module alias would give more local copies, which is the opposite of what I want.

Because these are plain aliases, every declaration and definition stays the same type. The header and its out-of-line `SetIsosurfaceDisplay` definition must still agree, and the `colours != m_meshColours` comparison is unaffected. The file with the local alias should switch to `using bix::RGB8;` so the two names cannot clash. The instantiation macros need the same substitution, including `RGB16`. No test is really needed beyond a clean build. A static_assert that `bix::RGB8` is `RGB_generic<unsigned char>` would pin the identity down, and the existing isosurface colour tests should still pass.